When the downloads can no longer keep copies of the GetBooking answers in the inbox (for example, Inbox/ is unwritable, is a link, or the disk is full), the Status report says nothing about it. The bookings are still stored, but a crash could lose them. Status should warn while this lasts. The warning should give when the trouble began and its latest reason. It should disappear once the inbox works again.

Right now evaluateSyncHealth builds the health from the run history. For each channel it calls channelHealth and raises health.state to the worst state among the channels. Nothing there reflects the inbox. The download side now records the inbox's state in the history through RunHistory::setInboxProblem. That keeps the first moment of a run of failures together with the latest reason, and it clears the row once the inbox works. RunHistoryReader::inboxProblem reads it back, and returns none for a file of an earlier version. So the status only has to ask the reader and add a Warning note through health.addNote. That is better than folding the problem into a channel, because the inbox is not tied to any channel. The note shows the start time with shownTime and then the reason. It sits inside the existing try, so an unreadable history still yields Unknown.

The note has to appear however fresh the channels are. A test should pin down three things. First, the state is Warning. Second, the reason shows the first failure's time but the latest text, followed by the channel summary. Third, after setInboxProblem with an empty text, the state goes back to Ok and the note is gone.